Programs cannot create textured surfaces today. A surface description that asks for texture capability is handled like an ordinary surface or back buffer, so games cannot upload texels and draw textured geometry. Texture surfaces should be creatable, lockable and usable by the device when it draws.

Right now CreateSurface checks for a cooperative level and for DDSD_CAPS, then copies the description and sizes it. A surface that is primary, or that has no DDSD_WIDTH, takes the window's client rectangle. A description carrying DDSCAPS_TEXTURE therefore falls into the same path as the primary, back buffer and off-screen surfaces. Those surfaces have no pixels of their own, so a texture made this way cannot be locked, filled and given to SetTexture. Texture creation needs its own path. It has to keep CPU-side level data as red, green, blue, alpha bytes, build the chain of reduced levels for mipmaps, and share a record that the device uploads from.

I branch early to a static DirectDrawSurface::CreateTexture. I put the check right after the DDSD_CAPS check, so the cooperative-level and caps validation still apply. It comes before any client-rect sizing, so a texture is never silently given the window's size. CreateTexture owns the width, height and pixel format checks. The test should create a 2×1 5-6-5 texture and lock it, write red and blue texels, then unlock it and set it on the device. Drawing with SELECTARG1 should show red on the left and blue on the right. Drawing with MODULATE against a mid-grey diffuse colour should give roughly half red.